The double-click-to-station-page benchmark no longer fits the main window. Start-up now runs in the event loop, and HTTP requests go through a worker instead of a direct client. The benchmark must build and reach a started window the same way the program does, so its timings stay meaningful.

Today the benchmark gives the environment a plain CurlHttpClient. It treats FormCreate's return as the verdict on start-up, skipping with "start-up failed" when that return is false. The main window has changed. FormCreate now only begins the start-up, which completes in the event loop and ends at AppStarted or a termination request. Requests are expected to go through a requester that runs them off the UI thread. With the old code, the benchmark would measure a window that has not finished starting, or it would not compile.

I wrap CurlHttpClient in an HttpWorker, as the program's main does. After FormCreate, I run processEvents with WaitForMoreEvents until AppStarted or terminateRequested, then skip if AppStarted is still false. That covers the case where start-up ends the program instead of hanging. I keep no inline-request variant here because this benchmark measures the double-click path, not start-up. The other benchmarks and the test rig need the same adjustment.